The menu has no memory of which ship a player picks in the match lobby, or which parts they choose on the arming screen. Moving between screens loses those choices, so the lobby and arming screens cannot show or carry forward a loadout. The menu state should keep the lobby ship selection and the arming screen's ship and part choices, so that both screens stay consistent while a match session exists.

Today `MenuState` holds the screen, the back stack, join address and error, news items and device labels, but nothing about ship or loadout. The match facts the shell passes in each frame live in `MatchMenuView`, which is defined in this header next to `MatchConnection`. I want screens beyond this header to read that view without pulling in the whole menu state, so I move `MatchMenuView` and `MatchConnection` into their own header, `hv_client/menu/match_menu_view.hpp`, and include it here. Every existing user of those names should still compile through this include, but anything that defined or forward-declared them elsewhere still needs a look.

For the new state I add `lobby_ship_index`, a plain index into the ships on offer. I don't clamp it at store time, because the list can change under it. Instead every reader clamps it, and the comment says so. I also add `arming_ship` as a string naming the ship the arming screen shows, and `arming_choice` as a fixed `std::array<uint8_t, 4>` of part choices, primary first. A fixed array keeps the default value-initialised to zeros and keeps `MenuState` cheap to copy and compare, which is why I include `<array>`. Tests should check three things. An out-of-range lobby index gets clamped when read. The arming choices reset or persist as the screens intend. The moved view type is still usable through this header.